The multimedia control's media player is tied directly to Qt Multimedia. It holds a QMediaPlayer, a QAudioOutput and a QVideoWidget, and it hands the raw QMediaPlayer out through Backend(). Callers and tests therefore depend on Qt's player API, such as mediaStatus and QMediaPlayer::Error values. The player should instead sit behind a media engine interface of our own, with the same behaviour for playback, end of media, errors and video display. That way the engine can change without touching the control or its tests.

Today TMyMediaPlayer owns a QMediaPlayer and a QAudioOutput through unique_ptrs. It creates a QVideoWidget lazily in EnsureOutput, inside the display panel, and wires mediaStatusChanged and errorOccurred to Report and BackendError. DeviceCodeOf switches on QMediaPlayer::Error, and tests reach through Backend() to compare mediaStatus with EndOfMedia. That leaks Qt Multimedia into the control's public header and into the tests. I'll hold a single std::unique_ptr<MediaBackend> made by NewMediaBackend(). Plain OnEndOfMedia and OnError callbacks replace the signal connections. The video output moves behind HasVideo and SetVideoDisplay, and error codes move to MediaBackend::kFormatError, kAccessDeniedError and kResourceError. I'll keep the resource-error message sniffing in DeviceCodeOf. Callbacks fit better than a QObject with signals because the control already uses std::function hooks, such as OnNotify and OnDeviceError.

Because the callbacks capture this, the destructor must null them before calling Stop. A late end-of-media or error report could otherwise reach a half-destroyed player. SetDisplay, which used to move or delete m_video, still needs a look so it goes through the backend. In the tests, the shared Wav fixture moves to a support header, and EndOfMedia checks become Backend()->AtEnd(). The tests should pin down three-play sounds ending at end of media, and a video playing to its end.